When the update directory path is long, especially one close to its 255-character limit that contains characters needing shell escaping such as apostrophes, the backup and rollback shell commands can run past a fixed-size buffer and get cut short. Backing up partitions and restoring them after a failed patch must work for any directory the updater accepts, or a failed update cannot roll back.

The backup and restore steps build shell commands that embed gszUpdateDir, escaped for the shell, and probably write them into a fixed buffer of around 512 bytes. Each quote expands, and a 255-character directory full of "it's a dir" segments pushes the command well past that size. The formatted string is then truncated: the command that runs may name the wrong path or stop partway, so the backup copies are incomplete and rollback restores nothing. I would rather size each command from the strings that actually go into it than raise the fixed limit. A larger constant only moves the edge, because escaping can roughly multiply a path's length. I also want to drop the named length constants from the state header and declare the arrays with plain sizes. Anything that used UPDT_VOLUME_LEN or UPDT_UPDATE_DIR_LEN still needs a check.

The test fills gszUpdateDir with exactly 255 characters containing apostrophes and injects a write fault on /dev/mtd1 so that the patch fails. It checks that backup returns 0, patch returns -1 and rollback returns 0. It also checks that the "mtd_FIS Directory" backup file exists under the long path, that the expected flash operations happen, and that exactly one MEMERASE follows the patch.